In the system settings form, the labels of the "Shranjena gesla" (stored secrets) group still show their untranslated default captions, unlike the rest of the Slovene form. These are the five code passwords, audit password, DES key, character set, cube company and descriptor. Give them proper Slovene captions so the form reads consistently for Slovene users.

The kSloveneCaptions table pairs widget object names with Slovene text, and setCaption applies that text to the matching widget. It already covers gbSecrets, the group box itself, but none of the labels inside it. Those labels therefore keep whatever caption the form defines. The fix is to add ten entries to the same table, one for each label: laCodePassword1 through laCodePassword5, laAuditPassword, laDesKey, laCharSet, laCubeCompany and laDesc. I am keeping the translations in this table rather than setting label text one by one in code, because the table is the pattern the file already uses.

Each key must exactly match the widget's objectName in the form. A mismatch probably just leaves the caption untranslated without any error, so I still need to check the names against the form definition. "DES ključ:" contains a non-ASCII character. I need to confirm that the source encoding and the way the table's strings become a QString preserve it. The " Kocka podj.:" caption keeps its leading space on purpose, and "Deskriptor(ASC):" keeps its wording. A test should open the form and assert that each label shows exactly its Slovene text, including the č.